The test sources do not match the project's formatting style. Class braces sit on their own line, and some QCOMPARE calls run well past the column limit. The tests should be reformatted so that a format check over the tree passes and future changes show only real edits. Test behaviour must not change.

In StartupTest, the opening brace of the class goes on a separate line. The two QCOMPARE lines in wholeCommandLineIsThePath, which test CommandLinePath with paths containing spaces and Japanese text, each run long on one line. The same things appear in the other test classes: CommonDialogTest, FrmCalcTest, MsgBoxTest and GridCommandsTest. That points to one consistent formatter configuration, probably clang-format with attached class braces and about a 100-column limit, rather than hand edits. I apply it across the test tree instead of fixing only this file, so every file ends up with the same layout.

This is whitespace only. The string literals, including the multibyte path strings, have to stay byte-identical. That matters because wide characters could confuse column counting, but no literal gets split. Nothing else in the file needs to change. No new test is needed: the existing tests should compile and pass exactly as they did before.